Today the lights always orbit with the frame clock, and the panel has no light settings, so they cannot be held still or adjusted. There is also no quick way to bring the whole model into view. The camera has to be moved by hand, and a `--render` still keeps whatever camera the preset had. I want four things: light entries in the panel, where lights that stop stay put and resume from where they stood; a "Frame model" button and key c that fit the model into the window area the panel leaves free; key p to collapse or reopen the panel; and a `--frame` option for renders.

Right now `frameTime_` is both the model's clock and the lights' clock. `frameInputs` falls back to `lightRigAt(frameTime_)`, and the render job's loop blend calls `lightRigAt` directly for the tail time and the current time. Once the lights can stand still, their time has to drift behind the frame clock by however long they stood. A `LightClock` member does this: `advance(frameTime_, orbit)` runs each frame in `advanceSimulation`, and `restartSimulation` resets it. The light settings then go into `lightRigAt` alongside that time. The render job cannot compute light time itself, because it does not know about the paused stretch, so the scene interface gets `lightsAt(time)`. When orbiting, this shifts the requested time by the current lag; when standing, it returns the clock's present value. That keeps the loop blend consistent with what the frames actually showed.

Framing goes through `view_.frame`, which takes the shown model box and a free rectangle. In the window, the free rectangle is what remains after the panel's bounds when the panel is open, and the whole window when it is collapsed or missing. That is why `togglePanel` belongs beside `frameModel`. A still has no panel, so with `--frame` the whole picture is free. I frame only the first still, through a one-shot flag, so every later frame of a job keeps the same camera. Without the flag, a preset's camera is left alone. The c and p key bindings still need wiring wherever key presses are handled.

Tests should pin down several things. `lightsAt` with orbit off returns the same rig at any time. After a pause, orbiting resumes without a jump. A restart puts the light clock back to zero. `--frame` is rejected without `--render`. Framing happens only before the first still.